The DibRaster tests build and check bitmap headers by poking little-endian values at hard-coded byte offsets (40 at 0, width at 4, bit count at 14, colours used at 32, and so on). This duplicates the header layout the raster code already knows, hides which field a check is about, and drifts easily. The raster's `dib` member is also moving to an owning handle, so the tests no longer compile against it. The tests should describe headers by named fields and should compile against the new ownership model. They must keep checking the same values as before.

Today the test helpers write headers field by field. `MakeDib` allocates a block with `AllocateBlock` and writes size 40, width, height, one plane, bit count, 2952 at offset 24 and the colour count at 32. The create test reads each of those fields back at its offset. The attach-refusal test overwrites six of them at their offsets. The resolution test patches offset 24 alone. The raster code itself already writes through `WriteDibHeader` with a designated-initialiser `DibHeader`, so the layout is known in two places. The tests encode it as bare numbers like 20 and 28, and nobody reading them can tell those are image size and vertical resolution.

Two things push the tests now. First, `DibRaster::dib` is becoming an owning handle. The copy constructor now calls `dib.reset(...)`, `other.dib.get()` and `BlockLock(dib).Address()`. So every `LockBlock(d.dib)` and `BlockSize(d.dib)` in the tests has to pass `.get()`, and the memcmp in the copy test can lock through `BlockLock`, the same way the copy constructor does. Second, the header struct is gaining separate `xPixelsPerMetre` and `yPixelsPerMetre` in place of one `pixelsPerMetre`. That lets a test state exactly which of offsets 24 and 28 it means.

I'll write headers with `WriteDibHeader` and read them through a parsing function that returns an optional `DibHeader` from a span of `kDibHeaderSize` bytes. A small local `ReadHeader` wraps it, expects it to succeed, and falls back to a default header so a failure reports instead of crashing. The create test can then compare the whole header in one `EXPECT_EQ` against a `DibHeader` literal. That needs equality on the struct and, ideally, printing for readable failures, and I still have to confirm both. Checks that only care about the size field, like the prefix test and the detach test, read `.size` and compare it with 40.

The edge cases come from the move from patching fields to rewriting the whole header. The struct's defaults for fields I leave out must match what the old code left in place. That means size 40, one plane, zero compression, zero image size and zero vertical resolution. In `MakeDib` the old code never wrote offset 28, so I name only `xPixelsPerMetre = 2952`. The attach-refusal cases used to keep that 2952 from `MakeDib`, so their rewrite must name it again, or the header they test changes. The resolution test now rewrites everything with only width, height and the horizontal value. I need to check that the default bit count leaves a header `AttachDib` still accepts, since the old block had 24 there. If it doesn't, I must pass the bit count explicitly. Casts are needed where test cases hold `int` but fields are unsigned (`colorsUsed`, `size`, `bitCount`), and the resolution case's negative ppm now goes into a signed field directly.

Elsewhere, the BMP document code and its tests make the same move. They use file-header read and write helpers, signed `PixelsPerMetre`, and a separate writer for the device header. Those are separate files, but they should use the same struct field names.

The tests should keep pinning what they pinned before. The created header must match exactly, including both resolutions at 2952 and an image size of stride times height. The table and pixels must start at the offsets expected after the optional prefix. A detached block must still carry a valid header and be freed with `free()`. A copy must be a byte-for-byte duplicate in a different block. Attach must still refuse each bad case, and resolution must still round from the horizontal pixels per metre, with 0 and −5 giving 75.